Today a permission refusal or a read-only file system (EACCES, EPERM, EROFS) is reported as a locked file, just like ETXTBSY or EBUSY. That misleads users about what went wrong. These errors should be reported as permission problems, with their own exit status, so scripts can tell them apart.

Right now ThrowFileError lets EACCES, EPERM and EROFS fall through to the same case as ETXTBSY and EBUSY, so all five throw XFileLocked. The exit-code table therefore maps them all to 13. I want a distinct exception for a system refusal. I am deriving it from XFileLocked rather than XFile so that any existing handler that catches XFileLocked keeps catching these errors. Only the wording and the exit code change. In ThrowFileError, the three errnos get their own throw before the ETXTBSY case.

Because the exit-code rows probably match in order, the new row (23) has to come before the XFileLocked row, or 13 would still win. I am also giving XCreateFailed and XOpenFailed their own codes, 24 and 25, ahead of the generic XFile row. The errno mapping test should expect the new class for EACCES/kOpen, EPERM/kWrite and EROFS/kCreate, and should still expect XFileLocked for ETXTBSY and EBUSY.